When the Tovel command-line tool cannot be used, the version chip in the window's corner reads "Tovel CLI CLI missing", repeating the word. When the tool runs but prints no version, the chip shows only "Tovel CLI " with nothing after it, and nothing marks the tool as unusable. Both cases should read plainly "Tovel CLI missing". The chip's dot should also show state at a glance: red when the tool is absent, cannot start or gives no version, and green when it answers with a version. Users need to see that the GUI has no working CLI behind it.

Right now AppShell::tick stores whatever string the version task returns. On failure it stores "CLI missing" as the version. chip_text always puts "Tovel CLI " in front of the version, so a failure produces "Tovel CLI CLI missing". The existing test expects that doubled text, so the test locks the bug in. There is also a second gap. A tool that exits cleanly with empty output counts as ready, so version_ becomes an empty string. version_text then stays empty, the chip shows "Tovel CLI " with nothing after it, and a test waiting for non-empty version text would never see it finish.

I want tick to treat an empty answer the same as a failure. Both cases should set version_ to "CLI missing" and also raise a separate tool_missing_ flag. I am keeping version_text as "CLI missing" so its documented contract of version, "CLI missing", or empty stays the same. The change goes in chip_text: it returns "Tovel CLI missing" directly when the flag is set. I could strip a prefix or compare strings in chip_text instead, but a boolean is clearer. The QML can also bind to it as a toolMissing property and notify on changed, which is exactly what the dot colour needs.

The dot itself lives in the QML. It probably needs its color bound to toolMissing, using 0xEF6B63 for missing and 0x5FD08A otherwise, and it must have the objectName "version-dot" so tests can find it. I still need to check what the QML currently does with that dot. The header comments on chip_text and the new accessor should state the three chip states and say that a file that exists but cannot run counts as missing.

The test should cover three ways of failing, run in a loop and labelled by case. The first is a file with only the owner-read permission, so it cannot execute. The second is a shell script that exits 0 and prints nothing. The third is a script whose interpreter does not exist, so it cannot start. For each case the test checks that the chip text is exactly "Tovel CLI missing", that tool_missing is true and that the dot is red. For the two start failures it also checks that stderr contains "tidyvane: tovel error: ". It skips that stderr check for the empty-output case, because that run does not fail and probably logs nothing.

A matching positive test points TOVEL_GUI_CLI_ROOT at the vendored tool through TOVEL_VENDOR_DIR. It waits for the version, then asserts that tool_missing is false and the dot is green. The test file will need QColor and filesystem includes for the colour comparisons and the permission changes.